Failures in the capture code are written to standard error by hand in several places, each repeating its own print-and-flush. The same kind of failure should be reported one consistent way everywhere, so the format cannot drift and the reporting lives in one place.

When emit_event_with_bytes fails, offer_display_copy prints "lumacrest: the display copy was not sent: " with sent.error_text() to stderr and then flushes. logged_failure in the capture commands file and log_line in the capture file write the same "lumacrest: what: detail" line with their own fprintf and fflush. That makes three copies. log_line is local to the capture file, so the other files cannot reuse it without reaching into that file. Instead I am adding a small error_log.hpp that all three include, and I am deleting log_line in favour of log_error. Once that is done, this file no longer needs <cstdio>.

One detail here: this call site uses sent.error_text(), while the others read error.text from a shell::Error. I am passing sent.error() to log_error instead, so I need to confirm that error_text() returns the same text as error().text, or the message could change. A test should force the emit to fail and check stderr for exactly one line, "lumacrest: the display copy was not sent: " followed by the detail.